When the serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the port closes and stays closed until someone applies the settings again by hand. Plugging the adapter back in does nothing. Any read error is also treated as a lost device, including a harmless read that simply found no bytes. A port whose other end has already hung up can still "open" and then stay silent. I want a lost device noticed reliably and picked up again on its own when it returns, but only if it is the same device, not whatever else now answers to that port number.

Today `handleError` closes the device on any `ResourceError` or `ReadError`, clears the error and relies on the next apply to reopen. `readyRead` goes straight to `bytesArrived`, and `postEvent` queues `deliverEvent`. This causes two problems. First, nothing ever reopens the port after a real unplug. Second, a `ReadError` that only means "notification raised, buffer already emptied" drops a perfectly healthy port. On top of that, `openDevice` accepts a descriptor whose other end is already gone, so a reconnect attempt could look successful and then never deliver a byte.

I'll split the error path in two. A helper checks whether the device is really gone. It looks for a POLLHUP or POLLNVAL from a zero-timeout poll, for `tcgetattr` failing with EIO, ENXIO, ENODEV or EBADF, and for the device node having vanished. Only then does it call the shared `deviceLost` path, which probably closes the port and starts watching. Every other error is cleared and reading is restarted. Qt may stop reading after an error, and setting the read buffer size to its current value kicks it again. After that the buffer is drained through `bytesArrived`. The same hang-up poll runs right after `open` in `openDevice`, so a dead line is refused up front. I'll also route `readyRead` directly to `deliverEvent` rather than through a queued post. That way the buffer is emptied in the same event-loop pass that saw the bytes, and no stale notification is left to produce those spurious empty reads. The generic queued hook becomes `post(action)`, so the base class can queue whatever it needs.

For the return, a 200 ms `QTimer` runs while a lost device is watched and calls `checkForReturn`, which presumably lives in the base class and calls `devicePresent`. The hard part is identity. If the port was reached through a `ComN` link in the ports folder, the link existing again is enough, because a pin with a device behind it is what the user configured, even if it is a new adapter. If the port was resolved from the host's port list, I must compare the resolution against the device path recorded at open time. Otherwise, with the adapter gone, "Com1" could resolve to the built-in port and we would grab it instead.

Resolving against the host's ports means walking many files every 200 ms, which is too much. I'll cache the port list and redo it only when the modification time of `/dev` changes, since adding or removing a node bumps it. If `stat` fails, the stamp is -1 and I recompute every time rather than trust a stale list. `startWatch` resets the stamp so the first look is always fresh. These caches are mutable because `devicePresent` is const.

The header needs the new members: the recorded device, whether it came via a link, the timer and the cached list with its stamp, plus the new overrides. The fake control needs matching pieces. `unplug` should go through `deviceLost`, and a `replug` is needed. A watch that looks every 200 ms on the manual clock, cancelled by bumping a generation counter in `stopWatch`, mirrors the real one. `post` forwards to the clock. I still need to check that the base class drives `startWatch` and `stopWatch` at the right moments.

Tests should pin down four things. After an unplug and replug, the port reopens at the next 200 ms look and not before. A stopped watch never reopens anything. While unplugged, bytes fed are dropped. A read error on a present device leaves the port open and still delivering. The link versus host-list distinction is harder to fake, but is probably worth a case where the number resolves to a different device and must not be taken.